When someone else on the same machine pings hard, for example with a flood ping, our ping monitor loses its own echo replies. Its raw ICMP socket receives a copy of every ICMP message on the host. The current type-based filter still lets every echo reply through, including other processes' replies. Those replies fill our receive queue, and the kernel drops ours before they are queued, so they show up as losses. The monitor should queue only its own echo replies plus the ICMP error messages it can act on. Other traffic on the host should then no longer distort its results.

Today `openRawIcmpSocket` calls `keepOnlyAnswers` right after creating the socket. That function sets an `ICMP_FILTER` bitmap on `SOL_RAW`, which admits echo replies plus destination unreachable, source quench, redirect, time exceeded and parameter problem, and blocks every other type. A failed `setsockopt` is ignored. The filter saves wake-ups for foreign echo requests, but it can only look at the message type. Every echo reply on the host therefore reaches our queue, whoever sent the request. Under a flood ping from another process, those replies fill the queue and our own replies are dropped before the classifier ever sees them. The classifier then reports losses that never happened on the wire.

The type bitmap cannot test the identifier, so it cannot be extended to fix this. I am replacing it with a classic BPF program attached with `SO_ATTACH_FILTER`, which can read any byte of the datagram. The filter needs our identifier, and that is only known once settings are in hand. So it becomes a virtual `acceptOnlyIdentifier` on the `IcmpSocket` interface, with an empty default for sockets that only receive their own replies anyway. `runPingMonitor` calls it after the socket is opened, with `settings.icmpIdentifier`. The BPF program also takes over the type filtering, so `keepOnlyAnswers` and its call go away instead of running two filters side by side.

The program works like this. Raw sockets deliver the IPv4 header, so it first uses the `BPF_MSH` load to put the header length in X. That handles headers with options. It then reads the ICMP type at X. For an echo reply, it loads the 16-bit identifier at X+4 and accepts only our value. For any other type, it accepts 3, 4 and 5 by equality and 11 through 12 by a range check, and drops everything else.

Byte order is the trap here. Our identifier is written low byte first, but a BPF half-word load treats the first byte as the high one. So I compare against the swapped value. I need to check that the jump offsets land on the accept and drop returns from each branch. As before, a failed `setsockopt` is ignored, because the monitor still works without the filter, only with more wake-ups. Error messages quoting other processes' requests still get through. The classifier keeps checking every datagram, so correctness does not depend on the filter.

A test should pin down the filter's verdicts on crafted datagrams:
- An echo reply with our identifier is accepted, including when the IP header has options.
- An echo reply with another identifier is dropped, and so is one with our identifier byte-swapped.
- Types 3, 4, 5, 11 and 12 are accepted.
- Neighbouring types such as 8, 10 and 13 are dropped.

Where possible, it should also check that a socket without a meaningful identifier filter simply does nothing when `acceptOnlyIdentifier` is called.